Looking up a child layer by path measures the whole path up front, only to walk the same path component by component right after. Lookups are frequent, so I want them to reject over-long or over-deep paths without that extra pass, and with no change in results.

Today `CLayerSet::GetChild` first calls `PathFits(path)`. It then splits the path with `SplitPath` and walks `m_children[m_backChildren]` in an unbounded `for (;;)` loop, returning from inside the loop. `PathFits` probably checks both total length and component depth, so every lookup scans the path once before walking it. The length test is a cheap comparison against `MAX_PATH_LENGTH`, so I keep that. I drop the depth pre-scan and count depth as I walk. The loop runs at most `MAX_PATH_DEPTH` times, and if it runs out it returns `nullptr`. This relies on no layer sitting deeper than `MAX_PATH_DEPTH`. That probably holds if `SetChild` still goes through `PathFits`, but I need to confirm it. I also need to check whether `PathFits` rejects anything besides length and depth, since that check would otherwise be lost here.

The bound must be inclusive. A path with exactly `MAX_PATH_DEPTH` components has to resolve when it exists. A path with one more component must yield `nullptr` even if its prefix exists. A path longer than `MAX_PATH_LENGTH` must still fail immediately. Tests should pin down those three cases, plus an ordinary missing component.